Flashing new firmware onto a TAVIK7 device can wipe or change its stored configuration. Right now the user gets no chance to keep a copy first. Before a flash, the device's current state should be saved. After a successful flash, the user should be offered the saved backup so their settings are not lost.

Today onFlashenClicked shows a confirmation box and returns unless the user answers Ok. After that it locates the flash tool, builds the port argument from serialPort and starts avrdude. When the process ends, onProcessAvrdudeFinished gets the serial port back through retakePortAfterFlash and resets the UI with applyFlashIdleState. Nothing reads the device's data before avrdude takes the port, so whatever the device held may be gone afterwards. I'll call backUpDeviceBeforeFlash right after the confirmation. That is the last point where our own serial connection is still open, and the user has already agreed to flash. Reading inside the finished handler would be too late.

On the finish side, offerBackupAfterFlash goes after retakePortAfterFlash and applyFlashIdleState, so the port is ours again and the UI is idle before we offer a restore. Both helpers have to be written elsewhere. The offer should probably do nothing if no backup was taken, or if the exit code or exit status shows the flash failed. The backup step also needs a decision on failure, for example when the device does not answer: warn and go on, or abort. Tests should check that the backup runs only after Ok, and that the offer appears only once the port is retaken.